The test that runs the acquisition child against the stock, installed SANE configuration lets that child's network drivers probe the machine's real network. This makes the test slow and dependent on whatever is on the local network. That child should see a loopback-only network. On machines where that cannot be arranged, the stock-configuration case should be skipped with a message instead of scanning the network.

Today testchild::run starts the test binary itself through QProcess, passing --gtest_also_run_disabled_tests and a --gtest_filter for the named test. It merges the output channels and waits up to 120000 ms. Nothing separates the child from the host network, so the "slow" case in NoScannerListedSaysWhy loads the installed /etc/sane.d drivers, and those look around the real network. I want an opt-in flag that launches the same command under "unshare --net --", giving the child its own namespace with only a loopback. It defaults to false so existing callers are unchanged.

unshare --net needs privileges or user namespaces, which are not available everywhere. So I also add a probe that runs "unshare --net -- true" and accepts it only if it finishes within 10000 ms, exits normally and returns 0. The test checks this once before its loop, skips the slow case with a printed note when the probe fails, and passes c.slow as the flag. I prefer wrapping the command over changing the SANE setup, because the point of the case is to exercise the configuration exactly as installed. The test should still require the child to finish with exit code 0 in every case that runs.